A destination profile that is shorter than the size its own header declares is still accepted today. Little CMS opens such a file whenever none of the tags it reads fall in the missing bytes, and that damaged profile then gets embedded in the output images. The conversion should refuse it and report the same bad-profile error it gives for other broken profiles.

CIccCmm::AddXform rejects only null data, a zero size, or a size over icMaxProfileBytes before it hands the bytes to Little CMS. A file cut off partway through its tag data can still open, because Little CMS reads only the tags it needs. The check has to be ours. The first four bytes of the header give the profile's size big-endian, so I compare that against nSize and return icCmmStatCantOpenProfile when the header claims more than we have. Checking in AddXform is better than relying on a later failure in Little CMS, because that later failure may never come. Data under 4 bytes cannot carry a size field, so I reject that too. A declared size smaller than nSize stays allowed, so this check doesn't refuse files that only carry extra trailing bytes.

The test fixture already has cut.icc at 294 bytes, but that one is cut past the header and is already rejected. I add tail.icc, which is sRGB minus its last 28 bytes, so the header stays intact but claims more than the file holds. The new case pins that using it as the destination fails with kBadProfile.